The masonry wall check takes the edge reaction of a continuous floor from a two-span beam (3/8 w L with every span loaded, 7/16 with the use load on the edge span alone). More spans beyond the edge give a larger reaction: with three spans and the use load on spans 1 and 3 it is 0.45 against 0.4375. The edge wall is therefore under-loaded. The check should take the worst case over several equal spans.

Today the edge case calls ReaccionesVigaContinua({w1, w2}, {L1, L1}) and keeps its first reaction. R0 = w L/2 − M1/L, and adding spans beyond the second lowers M1, so two spans is not the worst case for the edge. I want a small helper that works on equal spans, each span with its own uniform load. It applies the three-moment equation at the interior supports, M(i−1) + 4M(i) + M(i+1) = (w(i) + w(i+1)) L²/4, with both ends simple. That gives a tridiagonal (1, 4, 1) system, which I solve by forward elimination and back substitution instead of building a general system, then return w(1) L/2 − M1/L. If there are fewer than two loads, or L is not positive, it returns 0.

The wall code can then loop over span counts. It puts w1 on the odd spans and w2 on the even ones, and keeps the largest reaction and the span count that gave it. The test should pin the closed forms for 2 to 6 spans, both with every span loaded and with only the odd spans loaded: 3/8, 2/5, 11/28, 15/38 and 41/104 for all loaded, and 7/16, 9/20, 25/56, 17/38 and 93/208 for odd spans only. It should also cover the degenerate inputs returning 0.